An update is fetched and unpacked into the data folder's "update" folder, and whatever lands there is what gets installed. Today nothing checks who else can change that folder or the folders above it. If another user of the computer can write there, they could put their own files in place of the fetched update. A download should go ahead only where no other user can change anything. If a folder on the way fails this, the download should stop with a plain sentence that names the folder and says how to fix it.

Today the download probably just makes the data folder's "update" folder if it is missing and writes the archive there. Who owns that folder, or the folders above it, is never asked. The data folder can sit under a parent that every user can write in, and "update" can be a link that points somewhere else. The fetched archive and the unpacked files then live in a place another account could swap out between the check and the install. I want the folder made or reused only when the whole path to it is this user's or the system's, with no stranger able to write in it.

I am splitting the work into two rules. Every folder above the data folder, walked from the root with lstat, must belong to the effective user or to root. It must also not be writable by group or others, unless it has the sticky bit, so a /tmp-like parent passes. The data folder and "update" are a different matter because they are ours. Group or other write bits on them get stripped, and "update" itself is narrowed to 0700. A folder owned by someone else is refused, not repaired. The data folder may be a link to another disk, so its real place is what gets checked. Where "update" is a link, it should probably end up as a real folder.

The failures need exact wording, because the user has to act on them. A folder others can write in gets "… can be changed by other users of this computer, so an update fetched there could be swapped for theirs, and nothing was fetched." It then offers chmod go-w on that path. A foreign owner gets "… belongs to another user …" and the advice to remove it or set KUVO_HOME. Failures to stat or create fold into the existing "could not be created" wording, so the earlier messages do not grow new shapes.

The edge cases shape the test. A 0777 parent is refused, naming the parent. A 01777 parent passes. A 0777 data folder with a 0777 "update" inside passes, and afterwards the data folder has no group or other write bits and "update" is exactly 0700. An "update" that is a directory link to a sibling folder passes and is a plain directory afterwards. The two ownership cases need chown to a foreign uid, which only root can do. They run only when geteuid is 0 and are skipped otherwise.

To see that the folder step passed without a network, I point KUVO_UPDATE_ADDRESS at a dummy address and PATH at an empty folder. A download that gets past the folders then fails on the missing curl with its known sentence. So every case asserts either the exact refusal or that curl sentence, and each case that gets past the folders also asserts the resulting modes and type. The cases go in one table with a SCOPED_TRACE per case, each in a fresh temp root whose "above" folder starts at 0755. That way only the case itself decides the outcome.

Alongside this, the install should use exactly the archive that was checked, even if the file under that name is replaced afterwards. That is pinned elsewhere, and it fits the same aim. I still need to look at how download_update calls into the new folder step, and whether any other caller writes into "update" before the step runs.